Mission scripts wait for a unit to stand idle, meaning GetCurrentCommand returns 0, before giving it its next order. The scenario tests should model that: a unit that has carried out its order must look fully idle, with no target left behind, so GetCurrentWho returns 0 too. Running the idle action should also leave a trace in the world's log naming the unit, so a test can see that it happened. The test that mixes idle handling with enemy-shot timing should be split so that each behaviour is checked and fails on its own.

The current test, IdleEndsTheOrderAndEnemyDamageIsTheLastShot, orders the shooter to go somewhere, runs "at 0 idle handle", and checks that the command drops to 0 and that a fresh Goto sets kCmdGoto again. It says nothing about the target the order leaves behind. A script that checks GetCurrentWho alongside GetCurrentCommand could still see the old target on a unit that has finished an attack, so it would not treat the unit as truly free. The same test then moves on to GetLastEnemyShot, so a failure in the idle part hides the damage checks.

I will split it. AUnitThatCarriedOutItsOrderStandsIdle gives the shooter a Goto to "home", asserts the command is non-zero, and runs idle. It then expects a command of 0 and expects the last "~Idle" entry in world().log to carry the shooter's handle as its first argument. After that it has the recycler attack the shooter and calls world().FinishOrder(recycler), and it expects GetCurrentWho to be 0. Last, it checks that a line naming a label that does not exist is still rejected. EnemyDamageIsTheLastShot keeps the damage checks. The "ordered again" check goes, because the scenario is about the unit that stays idle, not about giving it a new order.

The work outside this file probably sits in the test world. The idle action has to write a "~Idle" log entry with the handle, and finishing an order has to clear the target as well as the command. I still need to check whether FinishOrder exists on the world helper or has to be added, and whether Last returns null when nothing matches. If it does, dereferencing it would crash the test instead of failing it cleanly.